The auto-tune search leaves the amplifier and tuner in a bad state when it ends. The input-power trip it lifts is not put back, so the band's protection stays off. A search that never saw forward power leaves the tuner on whatever word it last tried, instead of the one it had before. Band thresholds can also fail to go out: after the defaults are sent for lack of a band, a later band on row 0 looks as if it were already sent. Every search end should restore what the search changed.

Today `thresholdRow` records which band row's thresholds were sent. It is set to -1 to force a resend, and to 0 when the defaults go out because there is no band or frequency. That 0 cannot be told apart from a real row 0, so the first band found afterwards may be skipped. I want two named negative markers on the shared state: one for "nothing sent since reset" and one for "defaults sent". The threshold search then sends defaults only in the first case and always sends the first real band afterwards. Keeping one atomic int with markers is simpler than adding a separate flag that would have to stay in step with it.

For the search itself, the shared state needs somewhere to keep what it overrides. That means the input-power threshold in force before the search lifted it, defaulting to 4095 like the initial `ampThresholds[0]`, and the tuner word before the search. It also needs a flag saying whether any reading had positive SWR. Today `EscAutoTune` guesses "nothing measured" from a best SWR of 0, which is fragile. With the flag it can restore the old word, report the error and send the saved threshold back. Where the threshold and word get saved before the search lifts anything still needs a look in the tune-start code. I also add a carrier holdoff counter so a transmission cannot immediately start another tune. Plain tick counters for the transceiver coordination are enough there, because only the main loop's thread touches them.

Tests should pin down four things. A search with no drive must restore the previous tuner word and log the error when storing. Any search end must restore input threshold 0. After defaults go out, the first band at row 0 must still be sent. A stop racing the search's own end must store and finish only once.